The project record's fields are named in PascalCase (ProjectName, EnergyRate, TotalHours), unlike the camelCase used for members elsewhere, including the flow-control selection's own index and text. One field is misspelled (CurrancyUnits), and HourEntry is singular although it holds all eleven hour entries. The shown-results fields have the same casing problem. Every reader and every test has to carry these names. I want the record and result members to read as ordinary, correctly spelled camelCase C++ names, with no change to what the program saves, loads or displays.

The ProjectRecord struct holds one project's inputs as the texts the data entry screen shows. Its members are ProjectName, ProjectEngineer, ProjectDate, PowerUnits, CurrancyUnits, EnergyRate, LoadPower, FlowControl, Operation, InverterCost, UtilityRebate, HourEntry and TotalHours. The nested FlowControlSelection already uses lowercase index and text, so a single expression such as loaded.FlowControl.index mixes both styles. CurrancyUnits is a spelling mistake that every caller now repeats. HourEntry is a std::array of HourEntryCount strings, and the singular name makes loaded.HourEntry[i] read oddly.

I am going to rename the record's members to projectName, projectEngineer, projectDate, powerUnits, currencyUnits, energyRate, loadPower, flowControl, operation, inverterCost, utilityRebate, hourEntries and totalHours. The same treatment goes to the shown results: DriveDailyCost becomes driveDailyCost, PaybackYears becomes paybackYears, and the rest follow. I considered fixing only the typo, but that would leave the inconsistent casing in place, and a second pass later would touch all the same lines again. I also considered putting accessors in front of the old fields, but the record is a plain aggregate built with field assignment and brace initialisation, as kilnFanProject does. Accessors would add ceremony and protect nothing. A straight rename keeps the struct's shape, its defaults and hourEntries' initialiser of eleven "0" strings.

The key constraint is that only C++ identifiers change. Several names look like field names but belong to the outside world, and they stay exactly as they are. The control names ("LblPowerSymbol", "TxtProjectName", "CmdLoad") are looked up by string through the screen helper. The labels written into the project file, such as "LblFlowControl     : " and "LblTotalHours      : ", are part of the saved format. The JSON keys the calculation answer returns ("DriveDailyCost", "PaybackYears" and so on) are probably produced by a separate path and compared against the renamed members. If I renamed those strings too, I would break existing .VLX files and the comparison with the calculator, and the tests would no longer prove anything.

The window's projectRecord() producer, the loader and saver, the results holder and any other reader of these members all need the new names. I still need to check whether the file writer derives its labels from member names by any mechanism other than literal strings; I expect literals, given the padded label text. The compiler will flag every missed use, because no old name survives as an alias.

In this project-files test, the only work is replacing member accesses. The load round trip, the blank-method case, the unreadable and partial file cases, the cancelled dialogs case and the fresh-screen case all keep their expected values. Those values are "Hp", "€", index 4 or 0, the five-space blank method text, "50.125", "24" and the bar rectangles computed from hours * 3855 / 24 with a 30 minimum. The same goes for the shared fixture helper and the saved-project test.

What the tests should pin down is that behaviour is untouched. The kiln-fan fixture is described as byte for byte, and it must still load into a record equal field by field to kilnFanProject(). A fresh screen must still write "\"LblFlowControl     : \",\"\",-1\r\n" and load back with index 0. The calculator's JSON texts must still match the screen's shown results. If all of that passes with only the names changed, the rename is complete.